Glyph outlines come out coarser than the font they end up in. The flattening works at ten times the SVG canvas, but FontForge draws the canvas's height to the font's em. When the em is much larger than that, as with a small canvas in a font of 1000 or 2048 units, one work unit spans several font units and curves show facets. The outlines should be worked out on the font's own grid, no coarser than today and no finer than the curve fitting copes with. Fonts whose em is unknown should come out as they do now.

Today `GlyphWorkScale` looks only at the root's viewBox. It returns `kGlyphWorkScale` (10). For a canvas wider than 32 units it returns 10·32/width, which brings the canvas to 320 units. `FlattenGlyphShapes` builds its polygon graph at that scale, cuts it to the canvas, and calls `GraphToSvgPathData(&glyph, 0.25, 1.0)`. Inside `GraphToSvgPathData` the `tolerance` argument is discarded. Whenever the threshold is non-zero or NaN, the path is flattened evenly at a fixed 0.1 and then simplified within the threshold. The clip functions also pass 0.25, which has no effect.

The cause is that ten times the canvas is only the right grid when the em happens to be ten times the canvas height. The shape areas are flattened to a one-unit tolerance in work units. If the em is larger, one work unit is larger than one font unit, and that error reaches the font. The em is known only to the font-generation code, so I give `FlattenGlyphShapes` an `int em`. It then goes through `FlattenGlyphFile`, `FlattenGlyphFiles` and `WriteGlyphSvgFiles`, with a default of 0 in the public declarations so existing callers keep compiling. I still need to check where those callers have the font's em at hand and pass it.

The new scale is em / viewBox height, raised to at least 10 and then capped at 320 / viewBox width. Using the height follows how FontForge maps the canvas. Keeping 10 as the floor matches the em of a font built from a canvas of that size. The width cap keeps the old guard against bulging edges from the curve fitting on large canvases. For width above 32 the cap works out to the old 10·32/width, so when em is 0 the result matches the old code for any valid viewBox. I could simply raise the constant instead, but that would slow down every small-em font and still miss large ones. The em is the grid that matters, so I scale to it.

The viewBox may be missing, have fewer than four numbers, or have a zero, negative or NaN width or height. Writing the checks as `!(x > 0)` returns 10 in all of those cases and also keeps NaN out of the division. A non-positive width used to fall through to 10 as well, so that case does not change.

While I'm in `GraphToSvgPathData` I replace the dead `tolerance` parameter with a `step` that actually sets the even-flattening length. That removes the stale comment and the cast to void. `ClipIconByOverlayMask`, `ClipSvgElements`, `ClipElementsBelow` and `ClipGraphToPathElement` pass the step through, with a default of 0.1 in the header, so their output stays exactly as before. The glyph path uses a named constant of 0.1 work units, also unchanged. The header comments need rewording to describe `step` and `em`.

Tests should check three things. First, `FlattenGlyphShapes` with em 0, or with an em of ten times the height, gives the same path data as before. Second, with a larger em and a curved shape, the output has more segments but the same coordinates within about one font unit. Third, a canvas wider than 32 units is still capped, whatever the em. Separately, `GraphToSvgPathData` with threshold 0 should ignore `step`, and with a non-zero threshold a smaller step should give at least as fine a fit.